The C++ sources are formatted inconsistently. Some short functions sit on one line and others use braces on their own lines. Binary operators are placed at line ends in some files and at line starts in others, and the wrapping width varies. We want one consistent formatting style applied across the codebase, with no change in behaviour, so that diffs stay small and reviews focus on content.

In this header, Mul255 and WorthStreaming are one-line constexpr functions with the body inside braces on the same line. GreyWeights::operator() wraps its weighted sum at an arithmetic operator, and the continuation is aligned under the open parenthesis. Other files do the same things differently. Some short functions are collapsed, others expanded. Some break before `|` or `&&`, others after. Brace initializers carry spaces in some places and not in others. The cause is probably that the tree has no single formatter configuration, so each file reflects whoever edited it last. I'll reformat everything under one set of rules rather than tidy files by hand: free function bodies go on their own lines, long expressions break before binary operators, and the line limit is wider so that expressions like the GreyWeights sum fit on one continuation line.

This must be purely whitespace. Mul255, Div255, WorthStreaming's threshold of 1LL << 20, and the GreyWeights arithmetic keep the same tokens in the same order. Short in-class accessors such as count() in the other header remain single-line, so the rules should treat class members and free functions differently. Testing here means checking that behaviour does not change. The build and existing kernel and benchmark tests should pass unchanged, and a token-level comparison, or a comparison of the compiled objects, should show no difference. Running the formatter a second time should produce no edits.